The test helpers and the benchmark source do not follow the project's formatting conventions. Long expressions are wrapped by hand, and access specifiers sit flush at column zero. Bring these files in line with the formatter style so that formatting checks pass. Behaviour must not change.

In the test helper header, `Loan` assigns `in.CurrentYear` with a conditional that is wrapped in the middle, with the `:` aligned under the `?`. `ScratchFolder` puts `public:` and `private:` at column zero. In the benchmark file, the two `BM_Schedule_*` wrappers each sit on a single line that probably exceeds the column limit. These all read like code that was formatted by hand or before the current formatter rules existed. The formatter wants access modifiers indented by two spaces, a break after the `=` rather than inside the ternary, and function bodies that do not fit on one line expanded.

I am making whitespace-only edits that match what the formatter would produce, rather than adding suppression comments or changing the style config, because the rest of the code probably already conforms. The logic of the year adjustment stays exactly the same: add 100 when the year is below 1980. So do the scratch path naming and the benchmark registrations. No new test is needed. The existing tests and benchmarks should build and behave the same, and a formatter dry-run over these files should report no differences.